The ECU scanner tests only run against scripted adapters, so nothing shows that a full standard scan works against the simulated car the application ships with. We want a test that scans every standard candidate on the simulated car. It should confirm that all eight units respond and that the engine, gearbox and front SAM report the expected names, addresses, part numbers and software versions. The same test should read fault codes from the engine and the gearbox, so that discovery and fault reading are covered end to end.

Today the ECUScanner tests build a ScriptedAdapter for each case, and the last one makes the adapter fail on ATSH. That checks ordering and failure handling, but no test drives a full scan through an ELM327Session over the SimulatorTransport, which is the car a user sees in demo mode. Other suites are being trimmed of simulator-based cases around the shared session, so coverage of the simulated car probably needs to sit somewhere stable, and the scanner's own test file is the natural place.

I'll connect a session on a SimulatorTransport, run initialization and scan ECUScanner::standardCandidates(). I'll assert exactly eight results, every one responded, and the full DiscoveredECU values for entries 0, 1 and 4: the ME/CDI engine on 7E0/7E8, the 9G gearbox on 7E1/7E9 and the front SAM on 7E4/7EC, each with its part number and software version. Comparing whole structs pins the name, request and response addresses, and the identification strings together. That needs DiscoveredECU to support equality, which I should confirm.

For the codes, I'll use a UDSClient on the same session, target 7E0 and then 7E1, and read DTCs with mask 0xFF. I expect exactly P0300-64, P0171-00 and then P0715-62, in that order. This checks that targeting moves between ECUs and that each code lands on the right one. The new includes are UDSClient and SimulatorTransport. std::all_of comes from <algorithm>, which is probably pulled in indirectly, but I should check that.